Saving analysis results from the panel's Save button has no test for what the file dialog does with a bad or clashing name. A name inside a folder that does not exist should bring up a message saying so, create nothing, and leave the dialog open for another try. A name that already exists should be replaced only after the user answers Yes to the replace question; No should leave the dialog open. The test helper that types a name into the dialog is also unreliable: text typed there can be overwritten by the name of whichever file the dialog highlights.

The helper typeNameAndAccept finds the dialog's "fileNameEdit" line edit, selects all and sends key clicks to it, then accepts. It never makes sure the box has the keyboard focus. A user always clicks into the box first. Without focus, the dialog seems to treat the file list as the active place: as typing moves the highlight in the list, the dialog writes the highlighted file's name back into the box, so the typed name gets mangled. I want the helper to do what a click would do. It should activate the dialog window, give the box focus with Qt::MouseFocusReason so it looks like a mouse click, and wait with QTRY_VERIFY until hasFocus is true, because activation can be asynchronous. Setting the text directly would avoid the problem, but it would bypass the typing and completer path the helper exists to exercise.

With that fixed, I can write the new test. It opens the example on the Rivers sheet, runs Analyse, creates a "Results.xls" holding "keep" in a temporary directory, and then clicks Save. Dialogs nest here. Inside the file-dialog callback I queue the next message-box handler with whenModal before each typeNameAndAccept, because accepting triggers a modal box that blocks until it is answered. The sequence has three steps: a path in "no such folder" answered with OK, the existing file answered with No, then the existing file again answered with Yes. After each of the first two I record whether the dialog is still visible.

The checks pin down the user-visible contract. There are exactly three messages. The first is the folder message, which starts with the folder path in native separators, followed by "The folder does not exist." and "Check the name and try again." on their own lines. I still need to look at where that wording comes from, whether from Qt's translation or from our save code, and make the expected text match it. The second and third messages are the same replace question, naming only the file name. The dialog stays open after the refusal and after No. The missing folder is never created.

After the Yes, the save goes through. The document's modified flag is cleared. The file no longer holds "keep": it loads as a binary Book whose first two sheets are "Job Summary" and "Sample Summary". That proves the results replaced the old file rather than being appended to it or skipped.

Edge cases to keep in mind: separators have to be compared in native form so the test passes on Windows. The Yes path reuses the same dialog after two failed accepts, so any state left over from those attempts would show up. If the focus wait times out on a headless platform, the failure lands in the helper with a clear message rather than as a garbled file name later. Other callers of typeNameAndAccept gain the focus step too. It should only make them steadier, but I will rerun those tests.